Starting the app with a named pipe at the registry hive path hangs start-up. Today the hive loader just opens whatever sits at that path and reads it, so a FIFO with no writer blocks forever. A device such as /dev/zero or a directory is not refused up front either. Only a readable regular file should be parsed as the hive. Anything else should give an empty registry immediately, the same way a missing or malformed file already does.

Right now Registry::fromFile builds a QFile from the path, opens it ReadOnly and reads up to kMaxHiveBytes + 1 bytes into parseHive. If the open fails, it returns an empty Registry. The trouble is that opening a FIFO read-only blocks until some writer appears. So a pipe left at the hive path freezes start-up before parsing even begins. Nothing checks what kind of file the path names before reading from it.

I can't stat the path first and then open it, because the entry could be swapped in between. The open itself must not block, too. So I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and require S_ISREG. Only once that passes do I clear O_NONBLOCK with fcntl and hand the fd to a QFile using AutoCloseHandle, keeping the same bounded read. Any failure along the way yields nullopt, and a failure after the open closes the fd. That includes an empty encoded name, an open error, fstat or fcntl failing, or QFile refusing the fd. fromFile then falls back to an empty Hive, exactly as it does for a parse failure. The helper sits in an anonymous namespace, and the file needs fcntl.h, sys/stat.h and unistd.h.

The test should go through each case. A good file must still open the Software key, and a broken file, a missing path, a mkfifo pipe with no writer, a directory, /dev/zero and an empty path must all report NotFound. The pipe case matters most: the test has to finish without hanging.